The register list keeps a folded copy of every record's column texts so that searches answer as the user types. That copy is held as one separate string per record, in a 16-bit encoding, and with large registers it costs far more memory than the texts themselves need. The search index should take much less memory, about a third of what it takes now. Searching must stay just as fast, with the same results. That includes non-ASCII words, words that never match across columns, and records appended into the middle of the list.

Today `m_folded` is a `std::vector<QString>` with one entry per record. `foldTexts` builds each entry by running `appendFolded` over every column text and putting a newline after each column, so a word cannot run from one column into the next. `appendRecord` builds one more such string and inserts it at the record's position. `answers` checks the date and number filters and then calls `QString::contains` for each search word. With many records this costs a lot. Each record holds its own heap-allocated string with its own overhead, and the characters are UTF-16.

I want to pack all folded texts into one `std::string` in UTF-8, one record after another, and keep a vector of `std::uint32_t` end offsets. A record's slice runs from the previous end, or 0 for the first record, to its own end. I'll wrap this in a small private class `FoldedTexts` with `size`, `clear`, `insert(at, record)` and `containsAll(record, words)`. The model code can then stop handling offsets. The existing `m_folded.size() != m_records.size()` checks keep working because `size()` is the number of offsets. I'd rather not keep a QString per record with a different layout, or build a smarter index. One contiguous buffer removes the per-string overhead and halves the size of ASCII text. The search stays a plain substring scan, so the "narrowing" path in `setSearch` behaves as before.

To compare in UTF-8, the search words have to be UTF-8 too. Converting them inside `answers` would redo the same work for every record, so a static `searchWords` converts `search.words` once. `setRecords`, `appendRecord` and `setSearch` build that list before their loops and pass it to `answers`. `containsAll` takes a `std::string_view` over the record's slice and runs `find` for each word. For valid text, a UTF-8 substring match matches exactly when the UTF-16 one did, because UTF-8 is self-synchronizing. An empty word still counts as found, as `contains` did. The newline separator goes into the packed text as before, so the rule about columns holds.

`insert` needs care. I compute `start` from `m_ends[at - 1]` before changing anything, splice the bytes into `m_text` there, and insert `start` as the new record's offset. Then I add the byte length to that offset and to every offset after it. That loop is linear, but `appendRecord` already rebuilds `m_shown` over every record, so it adds no new order of cost. `foldTexts` now calls `insert` at `size()` for each record, in order. In `appendRecord` the folding must happen before `std::move(record)` into `m_records`, so I insert into `m_folded` first. The offsets are 32-bit, so the total folded text is limited to what that can address. That is probably far beyond any register, but it should be kept in mind.

The header needs `<string>`, `<cstdint>` and `<QByteArray>`, and this file needs `<algorithm>` for `std::all_of` and `<string_view>`. The `answers` declaration changes to take the words list. I should check that no other caller uses the old signature. The comment on the member should say what the packing saves.

Tests should show that searches give the same rows as before. That includes words with accents or other non-ASCII letters, matches in the first and last record where the offsets are at their edges, and a word that would only match across a column boundary, which must not match. They should also append a record into the middle of the list and check that a search then finds that record and still finds the records after it. That catches any off-by-one in the offset shift. Narrowing a search as the user types on should still give the same answer as a full search.